When the launcher runs as root on Linux, the run record stores the database server's owner as the account the server later switches to, not the owner it had when it started. A later launcher's recovery should be able to recognise the server both before and after it switches.

Today DatabaseServerProcess takes the recorded process and, when databaseAccount_ is set and the id is non-zero, overwrites its owner with platform::AccountNamed(databaseAccount_). The record then describes a process that did not exist at start: the real starting owner is gone. If a later launcher's recovery compares the record while the server still runs as the starting account, it probably fails to match. I want DatabaseServerProcess to return the process exactly as RecordedProcessOf reports it, the same way WebServerProcess does. A new virtual, DatabaseServerOwner, reports the switch-to account in platform::ProcessOwner's form, with empty meaning none. I keep the two facts apart rather than fold one into the other.

StartServers stores the account in a new RunRecord field, databaseServerAccount, before KeepRunRecord. The record's serialisation and the recovery matching code still need a look, so that recovery accepts either owner. A test should pin down that the recorded owner is the start-time owner, that the account field holds the switch-to account, and that both are empty when no account is configured.